When a compressed liquid below the critical point is decompressed, for example at 573.15 K and 100 bar where saturation is near 85.9 bar, compareReversibleIrreversibleWorks starts from metastable steam instead of the liquid. As a result the liquid flashes almost wholly to steam. The starting state should be the stable phase, so the reported vapour fractions come out right.

Today compareReversibleIrreversibleWorks sets the phase to 1 and then calls temperature, pressure and calculate_molar_volume to find the starting state. Below the critical point and above the saturation pressure, the vapour side still finds a root, which is a metastable steam. Its S, U and V become S0, U0 and V0, and that much larger energy drives the 1 bar end nearly to all steam. The fix is to get the initial state from calculateStableStateFromTP, which picks the stable phase. If it returns StablePhase::None or sets error, I set error to 1 and return. I keep calculate_state_functions as the next step. Because the stable solve may leave a different phase selected, I move set_the_phase_as(1) to after the state functions, before S0/U0/V0 are captured. That way the 1 bar saturation handling that follows probably still sees the phase it saw before.

A test should pin down the 573.15 K, 100 bar case. It should check that error stays 0 and that the printed irreversible vapour fraction reads 0.4040. It should also check that the reversible fraction, taken from V against the saturated volumes at 1 bar, lies near 0.32134. Both reference values come from IAPWS-95.